The report-column code passes each selected column around as a plain list of strings and reaches into it by bare numbers: position 3 is the caption, 5 the width, 6 the decimals, 7 the group flag, 8 the sort, and 12 counts the cells. Several files each hold their own copy of these numbers, so one wrong index silently reads or writes the wrong field. I want one shared description of a column's cells with named fields. Loading, checking, storing and saving reports must behave exactly as they do today.

Today loadReport builds a QStringList from the first Cells (12) values of each stored CrChild row and reads ColSeq from the value right after them. keepWhole then takes that list plus an index, WidthCell or DecimalsCell, and names the column in its problem message through cells[3]. storeReport and saveReport accept QVector<QStringList>. The builder of the report text and the form use the same lists and their own magic numbers: 7 for "is this a group column", 8 for sorting, 0 and 1 for table and field, and a local AvailColumns of 7 and SelectedColumns of 12. Nothing ties those numbers to the order of CellColumns, which is the only real definition of the layout.

I'll add a small SelectedColumn type. It holds a fixed array of strings and has a Cell enum whose order follows CellColumns: TabName, ColumnName, DataType, Caption, Alignment, Width, Decimal, then the group, sort, total, count and grand-total flags. Cells is the count and CatalogueCells marks the cells that come from the field catalogue. Indexing by the enum keeps the call sites as plain as before. A few helpers (custom(), numeric(), grouped(), is()) replace the startsWith checks in the text builder. I prefer this to a struct with twelve named members because the grid code and the loader still need to loop over cells by position, and an enum allows both. Keeping QStringList and only adding named constants would leave each file free to define its own again, and the function signatures would still say nothing about what the list holds.

In this file, Cells, WidthCell and DecimalsCell go away and MaxDecimals stays. keepWhole takes a SelectedColumn and a SelectedColumn::Cell. loadReport fills the column by casting each index to Cell, and it reads the place from row[SelectedColumn::Cells], so the enum must end with exactly 12 cells or ColSeq will be read from the wrong slot. The renumbering check, the clamps (1e9 for width, MaxDecimals for decimals) and the problem text stay unchanged. storeReport and saveReport change only their parameter type. Their bodies should probably need nothing beyond indexing by name, but I'll check how they write the cells.

The edge I need to watch is the loss of QStringList::value, which quietly returned an empty string for an index out of range. A fixed array has no short lists. That also means selectedRows now reads exactly Cells grid columns instead of whatever cols() reports, which is tighter, but the grid must really have at least that many columns. The cmdCustFieldMod_Click check reads the code from the TabName column of the available grid, so the available grid's layout must match the first CatalogueCells positions. The catalogue loaders now write by name, and that makes the match visible.

Tests should cover a few things. A stored report loads with each field in its named cell. ColSeq is taken from after the twelve cells, and missing or repeated values still trigger the renumbering notice. A non-whole width or decimals produces the same message, names the caption, and replaces the value with the rounded, clamped whole number. Storing then loading gives back the same columns. The built select, sort and group texts also come out unchanged for a report that mixes grouped, sorted, numeric and custom columns.